The settings form shows the session's error with the same compact row used on the home column, where the message sits beside "Try again", "Use <node>" and an icon-only dismiss. In the narrower settings form a long message gets squeezed against those controls. The retry and suggested-node actions also don't fit a settings context. Settings should show the message on its own with a plain "Dismiss" text button under it, so a long message wraps and pushes the button down. Screen readers should read the message and its action as one element. The home column's banner should not change.

Right now there is one banner class, TessaronErrorBanner. It builds a danger-coloured, word-wrapped plain-text QLabel next to two outlined buttons and a "xmark.circle.fill" icon button, all in one row. It translates the session's error through the "Tessaron" string table, decides from the phase and primary intent whether to show "Try again", and shows "Use <node>" when a suggested node name exists. Dismissing clears both lastError and suggestedNodeID. The home column and the settings form probably both use this class, so settings gets a horizontal layout it has no room for.

Adding a mode flag to the existing class would leave one constructor building two different layouts, and one refresh would have to keep skipping buttons that don't exist in one of the modes. I'd rather split it into two types. The current row moves to a new name, TessaronInlineErrorBanner, and its behaviour stays the same. TessaronErrorBanner becomes the settings variant: a QVBoxLayout with no margins and a small spacing, the message on top, and a flat QPushButton labelled "Dismiss" aligned leading under it. Because the message wraps and the button is the next item in the stack, a long message pushes the button down without any extra work.

Both classes need the same label setup, the same translation of the error key and the same dismiss behaviour. I'll pull these into anonymous-namespace helpers (messageLabel, messageText, dismissError) so the two banners can't drift apart. This matters most for dismiss, because the settings banner must clear suggestedNodeID too even though it never offers that node. The settings banner's refresh only follows lastErrorChanged, because it has no phase- or suggestion-dependent controls. It hides itself when there is no error and empties the label text in that case, so stale text doesn't stay in the accessible name. It then sets its own accessible name to the message text so assistive tech reads one element for the message and its action. The flat button gets a stylesheet with no border or padding, left-aligned text in textPrimary, and a pointing-hand cursor, so it reads as a link-like action rather than a boxed button.

Edge cases: a very long error has to wrap across many lines without the label being clipped, so the label's height must reach its heightForWidth. An empty optional must hide the whole widget. Whatever the home column builds today probably needs to switch to the inline name. I'll grep every construction site and any object-name lookups, because the inline banner keeps "tessaron.errorBanner" and "tessaron.errorMessage". The settings variant doesn't set those, and settings tests that found the dismiss control as "tessaron.dismissError" will need to look for the QPushButton inside the banner instead.

The header needs the rename, an updated comment on the inline class, and the new class declaration with a private refresh, session_ and message_. Settings code that constructs the banner can keep the TessaronErrorBanner name, which is the reason I'm renaming the home one rather than this one.

The settings test should check that the banner still sits above every other visible child of the form. It should check that the button's text is "Dismiss". With a long repeated message, the label should be taller than three line spacings and at least its heightForWidth, and the button's y should move down and sit at or below the label's bottom. The banner's accessible Name should equal the message text. Clicking should clear both the error and the suggested node and hide the banner.